The clip-art root path is defined twice, once for objects and once for scenes. Each clip-art renderer also repeats its own librsvg loading, sizing and error handling. I want a single place that knows where the clip art lives and how to load and render it, so the path and the error messages stay consistent and are easy to change.

Today the objects header declares its own kClipArtRoot, and the scenes clip-art header declares a second copy with the same "/usr/share/openclipart/svg/" value. In the objects code, renderSvg calls rsvg_handle_new_from_file and rsvg_handle_render_document directly, frees the GError and unrefs the handle by hand. In the scenes code, renderClipArt does the same, and also works out an intrinsic size from the ink geometry when the document gives none. The two copies of the path could drift apart, and the cleanup is easy to get wrong. I'll move both the path and the librsvg work into a shared pic::SvgDocument that resolves a relative file against pic::kClipArtRoot and reports ok(), error(), path(), size() and render().

In this header I drop the local constant and point the svg field's comment at pic::kClipArtRoot. Anything else that still uses obj::kClipArtRoot or scenes::kClipArtRoot needs a check. A test should confirm that a missing file gives a null canvas or a failed object, with an error that names the full path, and that a file that draws nothing still reports "the clip art draws nothing".